When the web engine can't be used, tapping Help on the settings start screen still tries to open an in-app web page. The user should get a clear refusal instead of a broken or empty page. The same should hold for the other help and feedback pages.

Right now `FlipsideStartViewController::helpPressed` always builds a `WebViewController`, gives it the help title from the string table, sets the "settings" source and pushes it. Nothing checks first whether pages can actually be shown. If the web engine is unusable, the user lands on a page that can't load. The fix is a shared gate, `WebEngineCheck::canOpenPages(this)`, called before the controller is built, with an early return when it says no. I pass the view controller so the check can probably present its own message from there.

The same guard goes into the feedback button in `SupportViewController` and into `ChannelSettingsViewController::presentHelp`, where it gets the `from` widget. That keeps the refusal consistent everywhere a web page opens. I could check inside `WebViewController` itself, but then the controller would already be created and pushed. Checking at each call site means nothing is pushed at all. A test should show that `helpPressed` pushes nothing when the check fails, and still pushes the help page with the same title and source when it passes.